When several blocking programs run at once, it is undefined which status code the player connection reports, and nothing checks it. The first program in the process list should decide, matching names case-insensitively and exactly. This should be testable so it cannot drift.

Today `blockingProgram` is a free function in the anonymous namespace of the connector source. It walks a static table of blockers such as "Orvodesk.exe" mapped to `StatusCode::DesktopProgramRunning`, and compares names with `equalIgnoringCase`. Because it is file-local, no test can reach it. Its comment, "the first running program", does not say whether the process list's order wins or the table's. I want the process list to decide. So I make it a static member of `Connector`, declared in the header beside `splitArguments`, with a comment that says so. The header then needs `<cstdint>` and `<optional>`. I still need to check that the loop really iterates over processes first.

The test should pin down several cases. Case-insensitive matching ("orvodesk.EXE") gives 3. The order effect must hold both ways: wmplayer first gives 5, Orvodesk first gives 3. An unrelated entry before "manager.exe" still yields 4. Near misses like "Orvodesk" or "wmplayer.exe.old" give `std::nullopt`, so matching stays exact and not prefix-based.